The results table works with the mouse but not with the keyboard or a screen reader. Tabbing into it shows no current cell and no focus mark, so a keyboard user cannot tell where they are. A screen reader gets no name for the table and announces its rows and columns as 1, 2, 3 instead of by the header texts in its first row and column. The cell colours are also fixed in the painting code rather than taken from the table's palette. The table should be fully usable and readable from the keyboard and with assistive technology.

Today `CellPainter` fills fixed cells with `SystemColour(kScrollBar)` and normal cells with `SystemColour(k3DLight)`. It draws the text in `Navy()` unless the cell is selected, when it uses the palette's HighlightedText on Highlight. The constructor sets only the Base role on the table's palette, and the delegate never reads Base. So two of the backgrounds and the text colour bypass the palette, and selection is the only case that goes through it. The project is moving designed windows to a single source of colour, `DesignPalette()`, so that text and background never come from two places. The grid should follow the same rule.

I will make the delegate read everything from `option.palette`. Fixed cells get Button, normal cells get Base, selected cells get Highlight, and the text is Text or HighlightedText. The constructor then puts the design's values into those roles: k3DLight into Base, kScrollBar into Button, and Navy into Text and ButtonText. The grid looks exactly as before, but every colour is now a palette role. I could keep `Navy()` inside the delegate, but that is the split the new palette comment warns against, so I won't.

Keyboard focus is the main gap. The delegate ignores `State_HasFocus`, so the current cell is never marked. When the focus frame is drawn, I will draw a one-pixel dotted rectangle in the pen colour just used for the text, so it stays visible on both the selection colour and the normal background. I will pull the rectangle in by `kGridLineWidth` on the right and bottom so it does not sit on the grid line.

A frame needs a current cell. If the table receives focus by Tab or another non-mouse reason and has no current index, I will make (1, 1) current in `focusInEvent`. That is probably the first non-fixed cell, since the header texts live in row 0 and column 0. I will skip this for mouse focus, because the click sets the clicked cell as current by itself. Overriding it would briefly jump to (1, 1). I also guard on more than one row and more than one column, so a grid of only fixed cells is left alone. The base `focusInEvent` still runs afterwards.

For screen readers, the headers are hidden, and the header views have no items of their own, so they report numbers. I will give every column and row a header item in the constructor. `SetCellText` will copy row 0's text into the horizontal header item and column 0's text into the vertical one. Cell (0, 0) updates both, which is harmless. Because the constructor creates header items for every index in range, `SetCellText` can dereference them once it has found the cell non-null. Out-of-range calls already return at that check. I will also set an accessible name on the table, "Результаты". Labels elsewhere become buddies of their inputs, and the grid has no label, so it needs its own name.

Tests should pin down several things. The grid's palette holds the design colours in Base, Button and Text, and the rendered cells match them. After `SetCellText` on a row-0 or column-0 cell, the matching header item carries the same text. A Tab focus on a fresh grid makes (1, 1) current, while a mouse-reason focus does not. An existing current cell is never moved by a later focus-in. The accessible name is set. A pixel check that the dotted frame appears only with focus, and stays clear of the grid line, would also be worth having.